The portal tests in the main window suite repeat the same wait-for-page block again and again. Each one spins until the play panel is ready and its URL path ends with an expected page, such as the lyrics list or the logo page, with a 10000 ms limit. This boilerplate makes the tests long and hard to scan, and a change to how "the play page is loaded" is judged has to be made in every copy. I want that wait stated once in the fixture and the tests to read as a single clear step, with no change to what they check.

Right now each test that opens local media writes out its own runUntil call. The lambda checks panels.playPanelReady() and whether play.url().path() ends with a page such as "/zt_lyics_list.asp" or "/g_logo.asp", and the timeout is 10000. StoppingALocalFileBringsBackTheLogoPage does this twice, ALocalAudioFileShowsTheLyricsListBesideIt once, and other tests in the file probably repeat it too. The repetition is the whole problem. Nothing is broken, but the condition is copied word for word, so any copy can drift.

I'll add a fixture member beside bridge() and base(). It takes the page suffix and a timeout defaulting to 10000, gets PortalPanels through window->portal(), and returns the runUntil result. The tests then keep their ASSERT_TRUE or EXPECT_TRUE around it, so each call site still decides whether a failure is fatal. A free helper function would need the panels passed in on every call, and a macro would hide which assertion failed. The fixture method fits the existing pattern best. The helper must read panels.playPanel() fresh on each poll, not a reference captured early. That differs from the old lambdas, which used the play reference captured early, but from the same panels object, so behaviour is the same. The odd spelling "zt_lyics_list.asp" is the real page name the tests already match, so I'll keep it exactly as it is.

The tests keep their local `play` reference because they still use it for inPage and for the widget visibility check. Other tests in the file that hand-write the same wait should probably switch to the helper too, which I still need to check. No new test is needed. The existing tests must pass unchanged, with the same pages, the same timeout and the same assertion strength, which shows the refactor kept their meaning.